The comments in the test harness header that drives VORPAN.DLL as a user would have grown long. They repeat things other headers already say, and restate facts that belong beside the declarations they describe. The file comment lists every kind of step a run can meet. The run-end check spells out the path-event condition, and the path-event check then describes it again. The typing helper's note on Wine's menu loop takes four lines to make one point. I want these comments shortened to what a reader needs at the declaration, with the meaning and the Wine caveat kept intact.

Right now the header opens with a four-line description that enumerates each user-facing step: the chooser's menu and its keys, a notice or error box and its button, the confirmation dialog, and the settings dialog. That list duplicates what the individual declarations below already say, so I'll cut it to one sentence: a run is written as the steps the user meets, each driven and checked, then the run's end. CheckRunEnded's comment currently explains the named event in full, and PathEventClosed, declared right after it, explains the same event again. I'll have CheckRunEnded simply cite PathEventClosed and keep the event wording on PathEventClosed alone. CheckRunEnded's other conditions stay listed: the host still runs, each DoProcess call returned with the last returning 1, and the main window and dialog are left with the host's own procedures.

The TypeKeys note is the one part I must not lose in trimming. Keys go in as hardware input, which the foreground thread takes in order, after the Down arrow that a chooser run synthesizes as its menu opens. They must never be posted to the menu window, because Wine's menu loop peeks a message and then removes the first of its type, so a key posted while it handles that Down is dropped. The shorter version still has to state both the ordering and the reason for not posting, so nobody "simplifies" TypeKeys into PostMessage later.

This is a comment-only edit with no change to declarations or default arguments, so behaviour and the existing tests are unaffected. Alongside it, the other harness files get the same kind of tightening: the plugin facts header moves per-constant notes onto the constants themselves, and the process launcher folds its retry predicate into the loop. Once done, the harness just needs to build and pass as before.